Reading and writing large binary files (archives and the files decoded from them) through the stdio-based file class is slow. The C library moves data in pieces of a few kilobytes, and each piece is a system call, which costs more under Wine. Binary transfers should move in much larger runs. Text files can keep the library's default buffering.

Today CStdioFile leaves the stream on the C library's own buffer, so every few kilobytes of a binary transfer costs a system call. I want a way to hand the stream a larger full buffer with setvbuf right after Open, before any transfer. The buffer has to outlive the stream. So the object owns it in a unique_ptr, allocated with nothrow. On failure, or when the file is not open or the size is zero, it returns FALSE and the library's buffer is kept. Close and Abort call fclose first and only then release the buffer. In Close I save errno across that release so that ThrowStreamError still reports the real cause, such as ENOSPC. The destructor probably closes through the same path, and I should check that. The callers are CNamedFile::OpenOrRaise, which asks for 64 KB on typeBinary opens, and the tests.

For tests, SetBufferSize on a closed file must return FALSE. A write of 200000 bytes in 3000-byte chunks through a 64 KB buffer must reach disk byte for byte. A read in 7000-byte chunks must return every byte, with the file left open so the destructor runs the close-then-free order. The /dev/full case with its own buffer must still fail with diskFull at Close.